When a child process fails to start, the caller gets only a system error code from startError(). A code such as ERROR_FILE_NOT_FOUND can mean a missing redirect file or a missing program, so callers cannot tell what went wrong. They need to be told at which stage the start failed: conflicting options, stream setup, handing streams to the child, or process creation.

Today ChildProcess::start has a single fail lambda that stores GetLastError() in startError_, or ERROR_GEN_FAILURE if that is zero. Every early return goes through it, so a rejected option combination, a pipe or file that cannot be opened, and a CreateProcessW failure all look the same except for the code. Worse, inheritable() ignores the result of SetHandleInformation, so a handle that could not be flagged still goes to CreateProcessW and the child may get no stream at all. I want a public StartStep enum, a failedStep_ member next to startError_, and a failedStep() accessor. In start(), a local step variable advances from Options to Streams to Process, and the lambda captures it. A step variable is simpler than passing a tag into every fail() call.

For inheritance, inheritable() returns INVALID_HANDLE_VALUE when the flag cannot be set. A forChild helper records the first error, but only when the source handle was not already INVALID_HANDLE_VALUE. In that case the start fails as Inheritance, using the saved error, and CreateProcessW is skipped, which is why created must start as FALSE. Tests should check Process for a missing executable, Options for ERROR_INVALID_PARAMETER, and Streams for a missing input file.